The RPC connection test for "every size both ways" sends at most a 100 KiB echo payload. The 300 KiB case is only exercised in the server-to-client direction, through a separate answer call. The test should push a large multi-fragment request of that size through echo, so that request reassembly and response fragmentation are both checked at scale.

Today the test builds a 100 KiB buffer with bytes of i*13 and echoes it over a connection whose fragment size is pinned to p::kMinFragSize. Then it calls kAnswer with a 300 KiB length and spot-checks the size and one byte of the reply. So only the response path sees the large size. The request path tops out at 100 KiB, and the answer check samples a single byte rather than comparing the whole buffer. Growing the echoed buffer to 300 * 1024 covers both directions with a full equality check, which makes the separate kAnswer assertions redundant, so I drop them.

A pattern of i*13 alone repeats every 256 bytes. A fragment that gets misordered or duplicated at a multiple of that stride could still compare equal. Mixing in i >> 10 makes the content shift every KiB, so such errors show up. The empty and three-byte cases stay, and so do the NegotiatedXmitFrag and object-UUID checks. I still need to see whether kAnswer is used anywhere else before deciding whether the test interface keeps it.